Many README examples are still untested. The table-driven test covers only some sentences. The Commands section and the verb reference have examples such as toggle, colours, peq ranges, fx style, error messages, routing, decrease/raise, store and recall buffers, save scene, xlive, get delay, and OSC ,t and ,p that nothing checks. The mainlr fade, and the README's claim about what the help screens show and leave out, are also unchecked. When the code or the README drifts, nobody notices. Every such README example should be checked against what the program actually sends and prints.

The README example test holds a table of SentenceExample entries. Each has the sentence, the console's canned answers, the datagrams expected out, the lines shown, a family, and a bool sentWritten. The loop requires the sentence to appear in the README. It runs the sentence on a fresh TestRig and compares Sent() and Output(). It checks the sent datagrams and shown lines against the README only when sentWritten is true. The fade test is hard-coded to "fade chan 1 5 -10", and nothing checks the help screen at all.

The bool can't describe several of the remaining examples. Some README examples show only an error line, not the sentence that causes it. "Error: An X32 has channels 1 to 32" is one, as are the bus gate and send-pan messages. For those the sentence must not be looked for in the README, but the shown line must be. Other examples give the sentence but not what goes out or what is shown. So I am turning the bool into a three-way enum, Written: All, Sentence and Lines. The sentence is checked unless the value is Lines. Datagrams are checked as written only for All. Shown lines are checked unless the value is Sentence. Every existing false becomes Sentence, so those entries behave exactly as before.

Some examples depend on earlier state. "recall 1" needs a prior "store 1 /ch/##/mix/fader 1-2". "recall 2 /ch/##/mix/fader 5-6" needs "store chan 1 fader 2". "get delay" needs "delay 20". I am adding a "before" vector of sentences that runs on the same rig first. Their datagrams and output must not count, so the loop calls rig.ClearSent() and clears rig.State.OutputList before running the example. I probably need to confirm that ClearSent exists on TestRig and add it if it doesn't. I also need to check that clearing OutputList is enough to empty Output(). A separate rig for the before sentences would be simpler, but stored buffers and the delay setting live in the rig's state, so they must share one.

The new entries include several edge cases. "toggle fx 1 decay" reads the fx type and then reports "Incorrect value". "set fx 1 type hall" reads /fx/1/type and reports that an X32 Hall has no "type" parameter, which shows the difference between style and type. The peq range 1-4 expands to four gain datagrams at 0.6. The fader arithmetic must come out exactly: decrease 3 from 0.75 gives 0.675, raise 3 from 0.5 gives 0.575, and ,p 10 from 0.5 gives 0.55. The save-scene datagram's ",sis" string form must also match. If the README's wording differs from what these lines assert, the README needs to be edited too.

The fade test becomes a small table. The first row is the existing chan 1 fade, with 51 datagrams over 5 seconds ending at 0.5. The second is "fade mainlr fader 10 0", going from 0.5 on /main/st/mix/fader to 0.75. The expected count is seconds times ten plus one: the read plus ten steps a second. The elapsed fake-clock time must stay within 0.2 s of the seconds.

Last, a help-screen test feeds "exit" to the fake console and runs "build/QN_Command -h" through RunCommandLine. It asserts that the return value is 0 and that every listed option and verb appears in the screen text. It also checks that -r, "--", and Search/Close in either case do not appear, and it first requires the README's "They leave out" sentence. The absence check is strict. Some other help text containing "--" or "-r" as a substring would fail it, so the help screens have to be checked for that.